The synchs overview window has two problems. First, its "Synch last performed on" times are read only when the list is built. When a synch runs in another process, for example from the command line, the window keeps showing stale times until it is rebuilt. Second, if the document-status request for a single project is refused, the whole list is replaced by "Could not connect to server.", even though the other rows are fine.

The window should follow the settings file, so that last-done times update on their own. A failed status request should leave only that row's status list empty.

Today `buildSynchList` wraps its whole body in one try. For each upload synch it calls `synchGetDocumentStatuses(projectId)` directly, so any exception from that call reaches the outer catch. That catch clears the grid and `deleteButtons` and puts up the single "Could not connect to server." label. A refused status request for one project is not a connection failure, but it costs the user every row. The last-done label is a plain `textLabel` formatted once from `entry.lastDone`. Nothing changes it afterwards, so a run finished by another process (the command-line run beside the window) never shows up.

For the statuses, I catch `RestException` around just that call and leave `statuses` empty. I still insert the empty list into `statusCache`, so the row's combo is built with no entries. I log the failure with `describeFailure`, the same way the outer catch does. I deliberately catch only `RestException`. Other exceptions should still reach the outer handler, because failing to reach the service really should replace the list. I need to include "rest/RestException.h" for this.

For the times, I watch the records file with a `QFileSystemWatcher` created at the end of `build()`. The file path comes from `synchRecordsFile()`. Settings are often saved by writing a temporary file and renaming it, which makes the watcher silently drop the path. So I also watch the containing folder. I add the file itself only if it already exists. On every file or directory signal, `refreshLastDone` re-adds the file path if it is missing and exists again. It then re-reads `getSynchs()` and updates only the text of the last-done labels. It does not rebuild the list. A rebuild would tear down widgets the user may be interacting with, and other structural changes already have their own rebuild triggers.

To find the labels I keep a hash from synch id to the row's `localPath`, `folderID` and a `QPointer<QLabel>`. The pointer guards against labels that `clearLayout` has deleted. Comparing the path and folder protects against an id that is reused by a different synch after another process deletes and re-adds one. In that case the row no longer describes that entry and I skip it. The hash has to be cleared wherever `deleteButtons` is cleared, both at the start of a rebuild and in the failure branch. Otherwise stale entries would survive. If the hash is empty, for instance after a connection failure, the refresh returns early. The formatting string "yyyy/MM/dd hh:mm" becomes a shared constant so the build and the refresh cannot drift apart. The header needs the struct, the slot, the watcher member and the hash.

One thing still needs a look: whether `getSynchs()` re-reads the file from disk or serves a cached settings object. If it returns cached values, the refresh would show nothing new. The directory signal also fires for unrelated files in the configuration folder. That is harmless, because the refresh only rewrites label text.

Tests should cover several cases. A 404 on the status request should leave the list intact, with that row's combo holding zero statuses. A removed remote folder should still show its row, with a warning. A run started from another process that shares the configuration folder should update the last-done label without any rebuild. And after the file is replaced by a rename, a further change should still be picked up.